Each feature window builds its own "帮助" (Help) and "退出" (Close) tool buttons. It also wires their clicks separately, and the copies have drifted into slightly different styles. I want one shared way to get these two commands so that every window looks and behaves the same. I also want the per-window boilerplate to go away.

Today every window repeats the same work. It calls ToolPanel::addButton for "帮助" and "退出" with the help-contents and application-exit theme icons and the object names SpeedButtonHelp and SpeedButtonClose. Then it connects clicked to showHelp and FeatureWindow::closeWindow through onAction. This happens in CounterWindow::addHelpAndCloseButtons and in several search and card windows. Sometimes the connection sits far below the button creation, so one could be edited without the other. ToolPanel::addCommand can create a button and bind its slot in one call, so I'll put a helper on FeatureWindow that returns both buttons as a small struct.

Returning the pair, rather than taking out-parameters, lets callers keep assigning their existing SpeedButtonHelp and SpeedButtonClose members. The object names must stay the same, because other code may look buttons up by name; that still needs a check. The help command keeps calling showHelp through a lambda, as the current callers do. Order matters: callers must request these after their own commands so Help and Close stay last. Then the separate onAction lines for help and close have to be dropped, or each click would fire twice. A test should check the two object names and that clicking them triggers help and close exactly once.